The object tree throws out_of_range whenever it is asked about an item id it does not hold. This happens in practice when a view still has ids from an earlier tree after a rescan replaced it. Reading, checking, counting, searching or walking with such an id should quietly behave as if there were an empty, unchecked folder item, not crash the session. Separately, every tree item carries an `itemData` integer that only copies information the item already has. Building a table's subtree also needs the catalog's SQL 2000 flag just to fill that field. Both should go.

At present every accessor in ObjectTree goes through `items_.at(id)`: `item()`, `SetChecked`, `Counts`, `IsChecked`, `State`, `SortChildren`, `FindObject`, `BuildTableSubtree` and the inner step of `Walk`. A few of them first compare against `kNoTreeItem`, but outside `Walk`, which also checks the size, any other id past the end of `items_` throws. A view that still holds ids from a tree that has since been rebuilt, probably a smaller one, can pass exactly such ids. The session then dies on an exception when it should show nothing.

I want a single notion of membership, `Has(id)`, meaning `id < items_.size()`. Because `kNoTreeItem` is the all-ones value, this one comparison also rejects it, so the separate `kNoTreeItem` checks fold into it. I could catch the exception at the call sites instead, but there are many callers and the tree is the one place that knows its own size. The tree will answer the way an empty leaf would. `item()` returns a default `none_` member, which is an empty folder item with no children. `IsChecked` returns false, `State` returns kUnchecked, `Counts` returns zero for both, `SetChecked` and `SortChildren` do nothing, `FindObject` returns `kNoTreeItem`, and `BuildTableSubtree` returns false. After each guard, indexing with `[]` is fine. Inside `Walk` the recursion follows only stored child ids, so once the entry id passes `Has` the inner step can index directly.

`InsertFirst` is a special case. It appends the new item before it links it under its parent, so `items_.size()` has already grown by one. The honest test is `parent < id`, which means the parent existed before this insert. That also rejects `kNoTreeItem` and keeps an item from being made its own child.

The second need is `itemData`. The tree fills it with 1 for objects and for check and default constraints. For PK and UQ items it holds `entry.objectId`, but only when `sql2000Layout` is set. That single use is why `BuildTableSubtree` takes the flag, and why the lambda that ScanSession hands to the viewer captures `scan`. I believe the constraint item's `objectId` already carries what the 2000 branch copied, namely the owning table's id for a 2000 key. So I drop the field from `TreeItem`, drop the bool parameter from the declaration and definition, and drop the `scan` capture from that lambda. Before removing the field I still need to search the whole project for any reader of `itemData` outside the tree.

Headers and callers change along with the implementation. The header gains `Has` and `none_`, and `item()` is rewritten with a comment explaining the stale-id behaviour. `BuildTableSubtree`'s signature loses the flag, and the test call sites use the two-argument form. `none_` is a plain default-constructed `TreeItem`, so its kind is kFolder and its children are empty. Nothing writes to it, because `SetChecked` returns early on unknown ids.

In the tests, the Northwind Orders case should keep building the subtree once and then refuse a second build. It should also assert that the PK_Orders item's `objectId` equals the Orders table's `objectId`, which replaces the old `itemData` expectation. A new assertion should ask `item()` for an id well past `size()` and expect empty text. I would also like coverage for `State`, `IsChecked` and `Counts` on such an id, so the guarded paths are exercised and not just `item()`.